Move the statement transaction off the raw Firebird interfaces. Today the code that starts, commits, retains and rolls back a statement's transaction works directly with ITransaction pointers and hand-counted references. It threads a ThrowStatusWrapper through every call, parses the transaction id out of an isc_info buffer by hand, and catches FbException. The driver is moving to its own client wrapper layer. The transaction's ownership should be explicit and its errors should surface as the driver's own ClientError. The behaviour must not change: commit retaining, rollback that drops its errors, and the last transaction id recorded before each commit.

StatementTransaction currently holds a bare Firebird::ITransaction pointer. On construction it takes the session's retained transaction. If there is none, it builds a TPB and calls startTransaction with a status wrapper the caller passes in. Commit first reads the transaction id through a local helper that requests isc_info_tra_id, decodes a little-endian length capped at 8 bytes, and returns 0 when the item does not come back. With commitRetain it then calls commitRetaining and hands the raw pointer to Session::KeepRetained. Otherwise it calls commit, which releases the interface. Rollback goes through EndQuietly with a lambda.

Each of these steps depends on knowing which Firebird call releases a reference and which does not. The session, the command, the header and this file each manage that separately. Session is moving to a unique_ptr of ClientTransaction for the retained transaction and a shared_ptr of ClientAttachment with Start, so this class must follow.

I'll make tra_ a unique_ptr of ClientTransaction. I'll drop the status parameter from the constructor and Commit, and start through attachment()->Start(TransactionBlock(...)). The id moves behind tra_->Id(), so the info-buffer parsing leaves this file. Commit retaining moves ownership into KeepRetained, and a plain Commit is followed by reset. Rollback calls Rollback, swallows ClientError, and resets.

Failure paths need care. If CommitRetaining or Commit throws, tra_ must remain set so the header's promise holds: the transaction is still open and the destructor rolls it back. Moving the pointer only after CommitRetaining returns keeps that true. Unregister still runs only on success.

The header, Session and FbCommand all change to match. Any other caller passing a status or using get() as a pointer still needs a look, because get() now returns a reference. Tests should cover three cases. With commitRetain on, the next StatementTransaction should reuse the retained transaction. A failed commit should leave active() true. SetLastTransactionId should be set before the commit is attempted.